In 상품 검색, opened on every product, the cursor starts in the memo column, which lies past the grid's right edge, while the grid itself opens scrolled to its left so the codes and names are readable. As soon as the cursor goes to another row with Down, Up or Page Down, the grid jumps right to the memo and the codes and names leave the view. Someone picking several products with their quantities loses sight of what they are picking. Moving from row to row should keep the grid's horizontal position. Moving across, for example onto the quantity, should still bring that cell into view, and row moves after that should keep it there. This should hold for every picker.

The picker grid opens with its active cell in the memo column, and it is deliberately left scrolled to the left so the first two columns, code and name, are visible. When an arrow key moves the cursor, SpreadGrid::setActiveInternal records the new column and row and makes that cell current. The underlying QTableView then scrolls to its current cell on its own, and ShowCell also ends in scrollTo. Both paths let QTableView::scrollTo pull the memo column fully into view, which pushes columns 0 and 1 off the left. That is the jump: a vertical move also scrolls horizontally, because the table only knows to bring a cell into sight.

I don't want to turn off the table's auto-scroll. Vertical scrolling on Page Down and on rows near the bottom still has to happen. Restoring the horizontal position in each key handler would also miss the table's own scroll, which runs outside those handlers. The common point is scrollTo, which is virtual. So I override it in SpreadGrid. When a hold flag is set, it remembers the horizontal scroll bar's value, lets QTableView::scrollTo do its work (including the vertical part), and puts the horizontal value back. When the flag is clear, it behaves exactly as before.

The flag is raised only for the duration of setActiveInternal, through a QScopedValueRollback, so it cannot leak into later unrelated scrolls. Three conditions must hold. First, the grid opts in through a per-grid setting, so ordinary grids keep their present behaviour; I still need to check where pickers turn that setting on. Second, the grid actually had an active cell (not m_noActive), so the first placement of the cursor can still scroll. Third, the new column equals the current m_activeCol, so only a row move holds the side. A move across, such as Right from memo onto quantity, still scrolls the target into view. Once the cursor is in the quantity column, Down holds that new horizontal position, which is what lets someone work down the quantities.

Edge cases need care. The first key after opening previously scrolled to the memo, so the test must check the very first Down, not just later ones. Page Down moves by an unknown number of rows, so for it I only check that the row changed and the side held. Up must behave like Down. The hold must not suppress the vertical scroll, and restoring only the horizontal bar guarantees that.

For the test, the picker needs to open on enough rows to scroll, so I insert products with codes 4 to 30 and reach 상품 검색 from the sales window after typing a customer. Inside the picker I assert that the active column is the memo and that names are in sight on opening. Then, for Down, Down, Up and Page Down, I expect the row to match where it is known, the column to stay the memo, and the horizontal bar to sit at its minimum with codes and names in view. After Right, the quantity cell must be fully inside the viewport. After one more Down, the horizontal value must equal what it was and the quantity must still be visible. Esc then closes the picker.

The comment should say this applies to every picker keeping its side. The other picker tests in this file, such as the one that checks a search does not scroll the grid to the right, should keep passing, since a search does not go through a held row move.